When a hosts filter entry's expiry date lies very far ahead, the OS 9 block writes a time to live of days times 86400 that can grow past what a record can carry. It can even overflow into a negative or nonsensical value. A far expiry should give the largest valid time to live instead, never a wrapped or signed number.

Today os9Block skips an entry whose expiry has passed, tested as expiry - in.today <= 0. Otherwise it writes ttl as (expiry - in.today) * 86400 with no upper limit. A far-off expiry day makes that product exceed 2^31 - 1 seconds, the most a record's time to live can hold. A large enough day count could also overflow the qint64 product itself. I want to cap the day count at 2147483647 / 86400 whole days before multiplying. Then the product stays inside the signed 32-bit range, and nothing large is ever multiplied. Clamping after the multiply would still risk the overflow, which is why I rejected it.

I also rewrite the skip test as expiry <= in.today. A subtraction then never decides whether the entry is dropped. The cap needs std::min, so I include algorithm.

A test should pin down three cases. An expiry one day ahead gives 86400. A very distant expiry gives exactly kMaxTtlDays * 86400, which is positive. An expiry today or earlier is still left out.